The period fields in the delivery print, weekly-planner print, prescription export and distribution statistics dialogs are plain Qt date spinners. They do not behave like the project's other date fields, and a half-typed or invalid date can still be used silently for printing or exporting. These dialogs should use the project's standard required date field. An unfinished entry should be checked and refused before any work starts.

The report dialogs TFprintLivraison and TFprepsemainier declare DateDebut and DateFin as QDateEdit pointers, with QDateEdit forward-declared. The source file builds them through boiteDate, which sets a calendar popup and the "dd/MM/yyyy" display format. Imprimer then reads date() directly. TFexportPresc and TFstatDistri do the same. So no dialog checks that the text the user typed is a finished, valid date. I want every one of them on ui::ChampDate, built as Obligatoire. The header then includes platform/ui/champdate.h instead of forward-declaring QDateEdit.

I could keep QDateEdit and add validation in each dialog. That would duplicate rules the shared field already owns, so swapping the type is cleaner. Each action should call dateSaisie() on both fields before asking for a printer. The idea is that an empty or malformed entry stops things before DemandeImpression. In TFstatDistri, the end-before-start check gathers into a periode() helper that Imprimer and calcule share. TQRprepSemaine still receives DateDebut->text(), so I need to confirm ChampDate exposes text() with the same dd/MM/yyyy shape. A test should pin down that an invalid or blank date aborts printing and export before any dialog or query runs. It should also check that the end-before-start error still fires.